When a result table, log or database file cannot be written, the run ends with a bare path error that names neither the file nor the cause, so users cannot tell a missing folder from a full disk or a folder sitting at the file's name. Failures should name the file and give the system's reason, with a word on what the replacement needs where that is the cause. A replaced file should keep only its permission bits, and its owner where the process may give it. A write-protected file should be kept, not silently replaced. A folder or symbolic link at a lock's name should be refused with a message saying what to do.

Today every failure in the output path ends the run with the same text, "ERROR: " plus ERROR_PATH and a full stop. The tests pin exactly that through a single PATH_ERROR constant. So a missing output folder, a folder squatting on the table's name and a write cut off by the file size limit all look identical. The OutputFile constructor also takes the new file's mode from the earlier regular file's st_mode masked with 07777. That carries setuid, setgid and sticky bits onto a freshly written table, and the owner and group are left as the running process's.

I want the failure to say which file and why, and the errno is already at hand at each point of failure. So I'll route them through one write_failure(path, error) that appends "(file: reason)" to the ERROR_PATH text. The reason is the system's wording, followed by a note on what the write-beside-then-rename scheme needs when that is the real cause. Those causes are a folder that is not writable, a sticky folder where only the owner may replace, no room for the second copy, the ulimit -f size limit, and a folder at the name. I prefer this to inventing our own messages per case, because strerror covers cases I won't anticipate, like "File name too long" or "Not a directory", without extra code. One snag: write can return 0 without setting errno. In write_all I'll set ENOSPC there so the reason is never stale.

For the mode I'll keep only the permission bits, so 04775 becomes 0775 and 06755 becomes 0755. I'll try fchown to the earlier owner and group, falling back to the group alone, and quietly accept a refusal. Since the new file is written beside the old one and renamed over it, a hard link to the old file keeps the old contents. I want a test for that, so nobody later switches to writing in place. A regular file the process may not write should be refused up front and left alone. For root, whose access check passes, it is replaced and keeps its 0444 mode. The test has to branch on geteuid, and the owner test can only run as root, so it skips otherwise.

The lock beside a table gets the same treatment. A folder or symlink at the ".lock" name is refused with a message naming the lock and the table it guards. The message tells the user to move it away or pick another output folder. For the symlink, it also says a lock never follows one. The test checks that the link's target is never created.

In this test file, PATH_ERROR goes away. Each expectation becomes write_failure_text(path, reason), built from the shared helper and its NO_FOLDER and TOO_LARGE constants. That means working out the exact file each case fails on. For the header that is missing + "/colony_ip_nnlr.csv" or full + "colony_ip_nnlr.csv". For the log it is c_log.csv, and for the database db_ped_data_lr.csv. The row-append cases fail on the table itself with TOO_LARGE. The same rewrite is needed in the g-file tests, and any other user of ERROR_PATH in tests probably needs a look. I'll include sys/stat.h, unistd.h and the output_file header for stat, chmod, link, chown and direct calls to replace_file and WriterLock.

The tests should pin down several things. The full message for each failure kind: a missing folder, a folder at the name, a plain file used as a folder, and an overlong name. The folder is unchanged after each refused write, and the earlier file is untouched. The mode table for the five earlier modes, including 0600 kept as is. The single link count after replacement. The exact wording for the write-protected file and both lock refusals.